The metrics code and the diagnostic output each interpret the unit's status record with their own rules. Metrics parse numbers, the DSL up/down word and the decoded Ethernet words in one place. The diagnostic JSON only chops a trailing carriage return. The two can drift and disagree about what a field says. I want the record interpreted once, under one set of rules, with metrics and diagnostics both built from that same reading. The exported samples for a given record should stay the same, and a caller that already holds a reading should be able to get metrics from it without reading the record again.

Today `RecordMetrics` reads the raw `UnitStatus` field by field. `FieldNumber` rejects `kNotSent` and trims blanks. It then runs `std::from_chars` in fixed format and accepts the number only if it is finite and followed by the end or a space. `DslLinkUp` matches "up" or "down" without regard to case after trimming. The Ethernet and LFF metrics go through `TranslateEth` and then through `WordValue`, which looks up the exact display words ("Up", "100", "Full", "Yes", "Ok", "Local link down" and so on) and maps them back to numbers. So the metrics decode codes into words and then parse the words back into numbers. Meanwhile the diagnostic JSON applies a different and weaker cleanup to the same record. Nothing ties these rules together.

The shared reader, `ReadUnit`, produces a `UnitReading` with cleaned text for every field and typed values: `dslUp`, `dslDataRateKbps`, `dslNoiseMarginDb`, counts and uptimes, `ethUp`, `ethSpeedMbps`, `ethFullDuplex`, `lffEnabled` and an `LffState`. With that in place, the metrics should take these values as they are and do no parsing of their own. I split the work into `ReadingMetrics(reading, dipSettings, labels)`, and `RecordMetrics` becomes `ReadUnit` plus that call. A caller that already holds a reading can then skip reading the record a second time. The reading does not carry the DIP switch text, so that string is passed alongside the reading. The switch bank logic stays as it is and only reads the parameter instead of `s.dipSettings`.

I make the `add` helper generic so it can take an optional bool, an optional number or an optional enum, and it casts each to double. That cast means bools give 1 and 0, which keeps link up, full duplex and LFF enabled as before. For `vkr_lff_state` the cast only gives 0, 1 and 2 for Ok, local down and remote down if `LffState` is declared with those values in that order. I need to check that in `UnitReading.h`. Ethernet speed moves from a word table to Mbps times 1e6/8, which gives the same 100e6/8 and 10e6/8 for the two known speeds. Data rate keeps its 1000/8 factor on kbit/s.

`monitor::FieldNumber` is probably still called elsewhere, so I keep it but have it forward to the global `::FieldNumber` next to the reader. Its old body, together with `EqualsNoCase`, `DslLinkUp` and `WordValue`, can go. So can the `<charconv>` and `<cmath>` includes, since nothing left in the file parses. The header needs to include `UnitReading.h` and declare `ReadingMetrics`. `DiagJson` should build its field text from `reading.clean` and fall back to "?" for fields the unit did not send.

The edge cases to watch follow the reader's rules rather than the old local ones. A field that was not sent yields no sample. A number glued to its unit, such as "5696kbit/s", is not a number. Blanks and a trailing line end around "up" still count. Ethernet codes must be the whole text. Ethernet down should give no speed or duplex sample, and LFF off should give no LFF state sample. I should check that these match what the old word tables produced, because a change in which samples appear would break scrapers.

The reader's own test table should pin down each field rule. For the metrics, a test should feed a few complete records through `RecordMetrics` and compare the names and values with what the old code emitted. It should cover `vkr_lff_state` at all three states and the two Ethernet speeds in bytes per second. It should also check that `ReadingMetrics` called on `ReadUnit(s)` with `s.dipSettings` produces exactly the same samples as `RecordMetrics`, including the DIP switch samples.